When the network pattern generator stops acknowledging colours partway through a monitor calibration, the run ends with the network error, but the generator is left showing the last colour it was sent. This happens even when the output is meant to stay open for a further run. A failed generator should be released from that colour with a single exit command, reported once, with nothing written. An operator's stop should still leave the colour on screen. Both the fast and the cube measurement orders need this, and it should be pinned down by tests.

In Measure::runCalibration, when measureCalibrateFast or measureCalibrate3D returns false, only two endings are told apart. If m_instrumentLost is set, endWithError reports the lost instrument. Anything else falls through to a bare return, on the assumption that the operator stopped the run, measureStopped was emitted, and the pattern output stays open. A generator that quits answering takes that same silent branch. By then the network failure has been reported, but nothing tells the generator to let go of the colour it last displayed.

The m_patternFailed flag already records that the generator stopped taking colours, so the fix is a third branch. When the instrument is not lost but m_patternFailed.load() is true, the code calls stopPatternOnGui. That is the same release a normal run end performs, and it happens on the GUI side where the TCP adapter lives. I considered honouring closePatternAfterRun here, as the end of a normal run probably does. I think releasing the generator regardless is better: a generator that has just failed is not a sensible place to leave a colour for a further run, so the release should not depend on that setting. The instrument-lost branch stays first, because that error message takes priority. The operator-stop path stays untouched, so a deliberate stop still leaves the colour showing.

The main edge case is a second error message. The failure has already produced "Network to the Monitor failed!", so this branch must not call endWithError again. The events should read started, error, stopped, with exactly one error. It also matters that the release goes out once and after the last colour request, rather than being replaced by it or sent twice. Calibration must not finish and no files should be written.

The test goes in the calibration run test file as a data-driven case over fast versus cube, generator-fails versus operator-stops, and closeAfterRun on or off. It connects a PatternGeneratorEmulator through the sig adapter's PatternTcp with sigtype 1. It uses a VirtualClock so that the INI wait and the five-second acknowledgement timeout pass quickly, plus a GeneratorReplyWait helper. On the tenth patch, onPatch either turns off answerRequests or calls stopMeasure. For a failing generator, eleven requests go out and eleven patches are recorded. For a stop, there are ten of each.

The assertions pin down the following. The failure case has exactly one exit, and the operator's stop has none. The received stream ends with "EXT", which shows it follows the last colour. A 200 ms wait after QTRY_COMPARE catches any stray duplicate exit. There is a single initialisation, no calFinished signal, and an empty output directory. Rows with closeAfterRun false still expect one exit, which fixes the rule that the release ignores that setting.

The file's header comment gains a mention of the generator that stops acknowledging, and a generatorreplywait.h include is needed. The comment in runCalibration should be rewritten to describe all three endings.